After a user changes their Master Password in the same run, restoring a backup is judged against the password typed at sign-in, not the one now in force. A backup made right after the change gets challenged as foreign, while an older backup made with the old password goes through without a question. Restore should always compare against the current Master Password, so fresh backups restore directly and older ones ask.

Right now RunImport decides whether an export belongs to the user by comparing its credentials with session.SignedInUser.password. For an unprotected vault that is a plain string comparison. For a protected export without a vault it unwraps the export's key with that same typed password. Backup, though, writes the password held in the user file. Once ChangePassword has run, the two disagree, so the answers come out reversed. I will look up the stored user once, before the branching, and take the last entry of stored.passwords when the form is Standard. Every non-vault path then compares against that value, and a failed FindStoredUser is reported as an import failure for all paths, not just the vault one. If the stored password is empty, I treat the export as not accepted rather than matching an empty credential.

The existing test passwordChangedInTheSameRun rewrote the Users file by hand, and it asserted the inverted behaviour. It should call the real ChangePassword through UserOperations. The backup made after the change should then import directly, and the one made before should ask. A fresh Session signed in with the new password should give the same answers.